A map file whose header gives a screen far larger than its cell size loads without complaint. The game then walks a grid of possibly billions of cells looking for a start cell, and stalls for seconds. Such maps should be refused at load time instead.

Right now readFromFile only rejects a header whose ii_cellWidth or ii_cellHeight is zero. The game counts mask cells by dividing the screen by the cell size, and walks that whole grid to find a start cell. So screen and cell sizes that pass the zero check but form a huge grid, such as 65535 by 65535 with one-pixel cells, get paid for as a stalled frame rather than caught on load. I want a cap on the cell count next to the existing zero check, so a refused map takes the same fail() path. The class already caps frames and pixels with named constants, so a grid cap belongs alongside them. 65536 cells gives a 256 by 256 grid, where the game's screens have 32 by 16. I multiply the two integer quotients in long long so the product cannot overflow.

Because the quotients are integer divisions, a cell larger than the screen gives a zero quotient and still loads. That seems fine here, but it should be pinned in a test. Tests should load the game's 32 by 16 and exactly 256 by 256, and reject 257 by 256, the all-one-pixel 65535 grid, and a lopsided 65535 by 2. Each refused map should leave the object empty.